Search today treats the query and the range text as ANSI (Windows-1251) text. In a module with a different code page, such as Greek or accented Latin, highlighting on the results page misses hits because case folding uses the wrong letters. In a module that writes letters as numeric references like "&#7936;", such letters cannot be found or marked at all. Search and highlighting should work in the module's own code page, letters written as references should match whole, and the reader should be told when the module cannot hold the letters they typed.

At present MarkedForms takes only the query and a matchCase flag, and it folds case through the ANSI helpers. The one Cyrillic test shows "мир" folding in Windows-1251, so a Greek byte like 0xDC is probably folded as Ь instead of ά. The query comes from QToCharset and then RemoveOneLetterWords, so a letter outside the code page is lost. MarkText runs ReplaceText on the text up to each "<" or "&" and skips references entirely. I will pass the charset into MarkedForms so folding follows the module's code page, and fold the letters written as references too. The search request then stores the query in the module's code page, with references for letters it lacks.

Before searching I need WritesLettersAsReferences: if the query needs references and no book in the set uses them, the search cannot find anything. In that case I stop and show a message instead. The marking has to treat a reference as one letter, so it never starts or ends a match inside "&...;". Dropping one-letter words should count real characters on the QString, not bytes. Tests should pin the Cyrillic, Latin-1252, Greek-1253 and reference cases.